The device layer lacks scissor support. The show turns on the scissor test and sets a scissor rectangle around single draws, and it reads the viewport. Today those calls are missing, so draws meant to be clipped to a region spill over the whole picture. They should clip to the given back-buffer rectangle, and the viewport query should report the whole back buffer.

The render-state grouping in DeviceBase maps states such as D3DRS_SHADEMODE to dirty bits. Nothing covers the scissor switch, and no entry points exist for the rectangle or the viewport. I'm putting the rectangle in DeviceState. It defaults to a huge rectangle meaning "whole back buffer", which the device clamps. D3DRS_SCISSORTESTENABLE and SetScissorRect both map to one new DirtyScissor bit, so the GL backend reapplies them together in flushStates. SetScissorRect stays out of state-block recording because the show only sets it around single draws. Null pointers return D3DERR_INVALIDCALL. GetViewport reports the back buffer size from new members, which default to 800×600 and are overwritten by GlDevice.

GlDevice has to map the rectangle onto the letterboxed picture, rounded outwards, with rows flipped. Clear and clearBars disable GL scissoring themselves, so they must mark DirtyScissor again. An empty rectangle makes the draw a no-op. Tests should cover the default rectangle, null arguments, the round-trip through Get, and the viewport size.